A bench run gives no single line saying what it is doing now or how it ended. Its chart's bottom axis can only count points, even when points are taken a sample step apart and a position in mm would be clearer. Both should be available to the window and the headless tool.

RunView is the interface the bench code talks to for everything a run shows. It has readouts, a progress bar and the chart calls (clear, add points, title, axis titles, foot, axis ranges), but there is no place to put a one-line run state. There is also no way to tell the chart that point n stands for n times a step. So a sweep's bottom axis shows point numbers and not millimetres, and the user cannot see what the run is doing or why it stopped.

I am adding two virtual methods, ShowRunState and ChartSetBottomScale. Each gets an empty default body and is not pure, so fakes and other implementers still compile and do nothing. MainRunView overrides both, sending the state to the status line and the scale to MainView. HeadlessView keeps the scale for the report image. ChartClear has to reset the scale to the point number, and an empty state string clears the line. Tests should check that MainRunView forwards both calls, and that ChartClear resets HeadlessView's kept scale.